When a Slice'n'Map run fails after the user presses Run (for example, there are no sweeps from the main window yet, the derivation fails, or the wheel or slices plot fails), it prints a reason and stops. It says nothing about the picture. A user with a plot file or the X window open can't tell whether the earlier picture is still there, was overwritten, or was never written. Every failed run should end with one line saying what became of the picture. For a file, it should say whether an earlier picture was left untouched or nothing was written. For the X window, it should say that the earlier picture still stands.

Today slotRun opens a widgets::PlotDevice, and on each failure path it prints a message and returns. Those paths are the missing primary or secondary sweeps, a false derive(), a non-zero PlotTwoSweeps and a Sweep_n_cuts_plot result other than PGSPECTRO_OK. The device is left to its destructor, which calls close(false), so the user's file is never replaced. PlotDevice now holds stdout from open until close and prints a "Wrote plot file" line when it keeps a file. Returning early therefore lets the held PGPLOT output reach the terminal after my message, and my message can't be the last line.

On every failure path after the device opens, I close the device explicitly with close(false) and only then print the closing line. That keeps the line last, outside the capture, and checks the file only after the private temporary folder has been dealt with. I put the wording in one local lambda rather than repeating it at five returns. For the file device (id == 1), the user's path is the device name cut at its last '/', which drops the PGPLOT device type. If std::filesystem::exists says the file is there, the line says the earlier picture in it was not replaced. Otherwise it says no picture was written to it. I use the error_code overload so a failing check can't throw. If open itself fails, I print the same line after print_open_failure, but only for the file device.

The X window needs care. A failure before any cpgpage leaves the old picture showing, so the line applies there. Once a page has been begun, the window was cleared, and claiming the earlier picture survives would be false. I track a `paged` flag that is set just after each cpgpage and stay silent for the X window when it is set. The wheel and slices plot failures on the X window therefore print only their own message. A file is only replaced by a whole kept plot, so the file wording holds whether or not a page was begun.

The test covers the no-sweeps case for a file in two variants: with no earlier file, and with an earlier file holding known content. It checks the exact two-line output with the full path and that no device stays open. It also checks that the file exists only in the earlier case and that its content is unchanged. The other plot tests now expect the "Wrote plot file" line.